The scripted rowset tests, like the neighbouring inserter, chunk-cutting and end-to-end test files, do not match the layout the project's formatter produces. Using-declarations and includes are out of alphabetical order. Single-statement loop and if bodies sit on the same line as their condition. Several long calls and initializer lists are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to every later change. The files should be reformatted so the formatter leaves them untouched, with no change to what any test does.

These test sources have drifted from the formatter's output. In this rowset test file, `using kelvotest::ErrorPtr;` sits at the top of the using block ahead of `AsError`, `ConnectTo` and `Done`. Loops such as the one in `Rows`, `TextRows` and `CopyOut`, and guards such as `if (cancelPeer)` in `StartAndConnect` and `if (error)` in `ReadChunkSizes`, keep their body on the condition's line. Meanwhile `Query` is spread over three lines even though it is a one-statement function that fits on one. Every other file in the same group has the same kinds of drift, so the problem is the layout and not any one file.

The files only need the formatter run over them. Its settings probably forbid short if statements and loops on one line, allow short function bodies on one line, sort using-declarations and includes, and wrap at a fixed column. I would rather bring the files into line with those settings than change the settings to fit the files. The rules already apply to the rest of the code, and relaxing them to match a few test files would let the drift spread.

So the work is to run the formatter over each affected file and keep its output as it is, with no hand edits. After that, `ErrorPtr` moves down between `Done` and `ExpectDetach`. Every one-line `for`, `if` and `while` gets its body on its own line, including the `yield` spin on `StatementEnded()` and the `return value` inside the `database` lambda. `Query` collapses to one line. The `kelvo_execute_query_params` entry in the `refused` table joins onto one line because it now fits. The hint string in the busy-rule test breaks after the opening parenthesis of `EXPECT_EQ`. The `fields[]` initializer is re-packed into aligned columns. The multi-statement case with the `INSERT 0 2` prefix puts one member per line.

The main risk is changing meaning by accident, so I need to check a few spots closely. Giving single-statement bodies their own lines without adding braces must not pull a following statement under the condition. In each case the next line is outside the body, and the indentation makes that clear. Re-packing `fields[]` must keep the six entries in the same order, because the loop checks each `{row, column, null}` triple against the chunk. Moving the `ErrorPtr` using-declaration has no effect on name lookup. Joining or splitting string literals must leave the concatenated text of the hint identical, word for word.

The other files change the same way and for the same reason. In the inserter test, `support/log_events.h` moves after `support/error_ptr.h`, and the `Case` rows become one field per line. In the end-to-end inserter test, `error_ptr.h` moves ahead of `library_instance.h`, and `TextOf` moves after `SqlstateOf`. The chunk-cutting test gets the same loop, `if` and wrapping fixes. Any other test sources that use these patterns probably need the same pass, and I should check them while I am at it.

No new test is needed, because behaviour does not change. What has to hold is that every suite still compiles and passes with the same cases, the same expected SQLSTATEs, messages and context ids, and the same row and column data. Running the formatter again over the touched files should then produce no further changes, which is the real check that the task is done.